The C++ names for the COM interfaces and the recordset end-of-file test still carry awkward, leftover spellings. The interfaces are called `_QUtils`, `_AppInfo`, `_Enums` and `_IConvert`, and the end test is `EOF_()`. Code that calls them reads badly, and the leading underscores are unusual for C++ identifiers. These should become clear, conventional names across the tool, the wizard form, the converter and the tests, with no change in behaviour.

The wizard's `frmWiz3::FillListbox` creates the QUtils object through `qv::com::CreateObject` and queries it as `valtrane::_QUtils`. It then walks `g_rsBPs` with `EOF_()`, both for the empty check that shows the "no data" entry and disables the controls, and for the fill loop. The trailing underscore on `EOF_` exists only because `EOF` is a macro from <cstdio>. I want a name that still avoids that macro but reads like a property, so I am using `IsEOF`. In the same spirit, `_QUtils`, `_AppInfo` and `_Enums` become `IQUtils`, `IAppInfo` and `IEnums`, and `_IConvert` becomes `IModuleConverter`, which describes what the basis, vendo and acq objects are.

This is a pure rename. The `Recordset` declaration and definition change together, and the body of the end test stays the same. Every caller has to follow: the partner listing and eligibility checks, the selected-entries helper, `Converter::Main` and `GetHomeCode`, the test helper `Rows`, and the component tests. Anything else that still uses the old names will fail to compile, so I will search the whole project. The existing tests already cover the behaviour, such as an empty partner set reporting end-of-file. They only need to compile and pass under the new names.